Each test suite that drives a progress display writes its own recording fake. The upgrade tests have a RecordedProgress for UpgradeProgress, the addressing tests have a RecordingDisplay for AddressingDisplay, and the service-file tests have scripted wait windows. The upgrade worker now reports through a shared app-level progress interface and shared text fields. The upgrade tests should check the same things against that shared reporting: the range set once, the final position, and the last bootloader name and version shown. Per-suite recorders drift apart and duplicate code.

The upgrade fixture currently holds a RecordedProgress. That class subclasses UpgradeProgress and exposes public `ranges`, `position`, `pumps` and a `texts` map keyed by `UpgradeProgress::Text`. The tests reset it with `progress = {}` and read those fields directly. UpgradeWorker and StepBudget are moving to take `app::Progress&` and to call `SetText` with `app::ProgressText::BootloaderName` and `BootloaderVersion`. Once that happens, RecordedProgress no longer fits the worker's parameter type and has to go. Its include of firmware/UpgradeProgress.h goes too.

I'm swapping the member for `app::ScriptedProgress`, the same recorder the addressing tests now use. It keeps its state behind accessors, so each assignment check becomes `progress.Ranges()`, `progress.Position()` and `progress.LastText(...)`. The field I read most is text. The old map kept only the latest value per field, so "last text for this field" is the same question the tests asked before. Resetting between table cases becomes `progress.Reset()` rather than assigning a fresh object, probably because the recorder isn't meant to be copy-assigned. Also, `UpgradeController` likely holds a reference to it, and Reset keeps that reference valid. Both table-driven tests, the success one and the failed-step one, need that change. The `app::ScriptedProgress` include comes in with the shared headers, and `link/SilentProgressWindow.h` is replaced by `app/SilentProgress.h`.

The assertions stay the same. Ranges must equal exactly one entry of `blocks + c.fixedSteps`. The position must end at that same value. The name must read "BOOT" and the version "1.03.00". Still to check: that `ScriptedProgress::Reset` clears ranges, position and texts, and that `Position()` resets when a new range is set, as the old SetRange did.